Right now only one copy of the program should run, but the lock behind that rule sits in the session's runtime folder. A second session with a different runtime folder can start another copy on the same data folder, and every record gets stored twice. The fallback temporary folder might also have been made by another user, who could then keep the program from starting. One copy per data folder is wanted, with the lock kept only in a folder the user owns, and a restart must still find everything free.

Today `SingleInstanceLockPath` trusts `XDG_RUNTIME_DIR` whenever the folder exists. Otherwise it does `mkpath` on tmp/quorvantis-uid and sets owner-only permissions without checking either result, so a folder someone else made first is used as is. `InitInstance` takes that one `QLockFile` with stale time 0 and treats any failure other than `LockFailedError` as "go on unprotected". I check ownership before using the runtime folder and make the fallback folder as a private folder of the user's. When even that fails, the path is "" and there is no such lock. I add a second lock inside the data folder itself, so copies from different runtime folders are caught, and I make sure that folder exists before taking it. Both locks share one small take-lock helper with the old semantics. If the data lock fails, the first lock is dropped.

The restart path only unlocks `m_hMutex` today. It needs to free both locks. It also has to read `m_bRestart` when the close starts, because a "no device" hand-over served during the close wait resets the device state. The test main must also reset the data lock. Tests should cover these cases: a copy started from a different runtime folder while the data lock is held ends at once with code 0 and no output; with no runtime folder, the lock lands in a user-owned folder under `TMPDIR`; and a fallback folder owned by someone else yields an empty path.